Handing out the selected curves is slow when a run holds thousands of items with their curves selected. For every item, the graph's selection is walked again to test the name, and the item's points are walked again to build its curve. The hand-off should read the selection and the curves once, so large runs export quickly. The 3D scan module's map curves should give the same result as before.

Today GetSelectedCurves calls ExportSelectedCurve once per standard and per sample. Each call asks CurveSelected, which walks the graph's whole current selection comparing names case-insensitively. Then data.Curve reads that one item's curve, which probably means a pass over the point records each time. In UCScan3D the cost is worse, because the selection is walked once per y step of every item. So the cost grows with items times selection size, plus items times points.

I will build one object per hand-off, in GetSelectedCurves, and pass it to every ExportSelectedCurve override. On construction it collects the selected names into a hash keyed by case-folded form. Holds looks up the folded key and then confirms with a case-insensitive compare, so matching stays as lenient as before. The first curve asked for reads all curves of that kind through CAcqData::Curves, then x is derived from the curve's length. That is caching rather than a per-item lookup, because reading the points once per kind is the whole point.

The missing-graph 424 now arises up front in GetSelectedCurves, outside the per-item Quietly. That needs a look. The UCScan3D override and its header must take the new parameter. A test should confirm that exported curves equal CAcqData::Curve output for both kinds and that names in mixed case still match.